The outline-font tests need fonts with exact, unusual geometry, such as ink thousands of units outside the cell. No real font supplies that. We want the tests to build such fonts on the fly with the system's Python fontTools and to skip cleanly when fontTools is missing, so clipping and placement are still covered.

The test helper file already has a way to run a program and capture its status, output and error, and `convertWith` builds on it. It has nothing for running Python, though. The new outline-font tests want to draw TrueType fonts with `fontTools.fontBuilder`, so I am adding two helpers. `haveFontTools` tries importing `fontTools.fontBuilder` and returns true when that exits with 0, so a test can `GTEST_SKIP` instead of failing on machines without the package. `runPython` runs `-c program` in a given working directory, so the font is saved next to the test's temporary files.

I point at `/usr/bin/python3` rather than whatever `python3` is on PATH, because Debian's python3-fonttools lives with that interpreter and a virtualenv first on PATH might not have it. When the script fails, `runPython` prints its stdout and stderr to the test's stderr with `fprintf`, which is why `cstdio` is included. A bare ASSERT_TRUE failure would otherwise hide the Python traceback. The declarations go in the header with comments. The test that matters here checks that far-off ink is clipped while the pixels inside the cell are kept exactly.